When a command is refused and then goes unanswered on a later attempt, the failure that gets reported still quotes the earlier refusal for commands that may be repeated, such as EOC. The user is told the instrument refused, but it is actually silent. The reported reply should describe only the last attempt, as it already does for a trigger.

In CommandTransport::SendCommand, once attempts run out or repeating is not allowed, the failure is recorded with `repeat ? reply : line`. A trigger is not repeatable, because an unanswered trigger may have started a recording. It therefore already passes `line`, the result of this attempt, which the existing TRG test checks: an empty reply and FirstFailureMayHaveActed true. A repeatable command passes `reply` instead, which probably still holds the earlier ERR-006 refusal. So a command that was refused and then went silent is reported as a refusal. The comment above the branch already claims to judge "on this attempt alone", but only the non-repeatable path does that.

The fix is to always pass `line`. Keeping the condition and trying to clear `reply` between attempts would be a second place for the same rule to drift. The `!repeat` argument, which marks that the command may have acted, stays as it is. I will reword the comment to say that a silent instrument is silent.

In the test, I will run both TRG and EOC through the same fault, one refusal and then no reply from then on. That way EOC exhausts its attempts while unanswered. I expect an empty FirstFailureReply for both. I expect FirstFailureMayHaveActed to be true only for TRG.